Every installer test file keeps its own copy of the same file helpers and its own temporary-folder setup: a mkdtemp pattern under /tmp, then a remove_all in TearDown. The entry tests are one such copy. The copies have already drifted; one write helper creates parent folders and another does not. The entry tests should use the project's shared test file support like the others, with the same behaviour and less code to maintain. The default-destination cases also say nothing about a relative default-applications folder, and that case should be pinned down too.

Today the entry fixture defines a local read_file and write_file. Its write_file creates the parent folders before it writes. SetUp builds root_ from a mkdtemp pattern under /tmp, and TearDown restores the working folder and HOME, then removes root_ with remove_all. Before each start-up, the run helper truncates Log.txt with a bare ofstream. The same code appears in the media-locator, prefs and shell tests, with small differences. That duplication is what I want gone. The shared support header provides read_file, write_file and a TempDir, so I'll pull those in with using-declarations. The call sites then stay as they are.

The fixture gets a TempDir member named dir_ with the prefix "entry_test". SetUp asserts that dir_.ok() holds. root_ becomes the parent_path of dir_.path(). The other fixtures note "no final /" at this point, so path() probably returns the folder with a trailing slash, and parent_path strips it. Deleting the tree is now the TempDir's job, so the remove_all goes. Member order matters here. dir_ is declared before root_, home_ and old_folder_, so it is built before SetUp reads it. It is also destroyed only after TearDown has moved the working folder back to old_folder_. That way the process never sits inside a folder that is being deleted. The Log.txt truncation can go through write_file with empty text. That keeps file writing in one helper rather than a stray ofstream. I also drop the fstream and sstream includes, since nothing here uses them any more.

I'm choosing a member TempDir over keeping mkdtemp and delegating only the helpers. A member ties cleanup to the fixture's lifetime, so an ASSERT failure in SetUp no longer leaks a folder. I can't confirm how TempDir chooses its base folder or how it reports ok() without reading the support file, and I should check that before I rely on it.

For default_destination, the table covers absolute paths and the case with no HOME. I'll add two relative inputs. "ann/" should give "ann/Velmora 9/", since a relative folder with no parent stays put. "ann/b/c/" should also give "ann/Velmora 9/", since climbing stops at the first component. Those expectations pin down that a relative path never climbs to an empty string or past its first folder. The remaining entry tests should keep passing unchanged, which shows the move to the shared helpers left their behaviour intact.